The GeoSciML save window (TForm22) is still reachable through a global, lazily created instance. That global also has to be kept in step by the window itself. Callers should own and open the window directly, so the form no longer depends on or updates any global registry.

Right now the header declares an inline LazyWindow<TForm22> named Form22. The constructor assigns Form22 = this, and the destructor clears it only when it still points at this object. That gives two ways to reach the window: through the lazy wrapper and through whatever creates the form. The hand-kept pointer must stay correct through construction and destruction. Once nothing needs global access, the assignment and the cleanup in the destructor do nothing useful. So I drop the global, make the destructor default, and remove the lazy_window.h include. The window then behaves like any other QWidget child that its parent owns.

Everything else that touched Form22 must change as well. Any code that opened the window through that global probably needs to build a TForm22 itself or get one passed in. I still need to search the project for every use. A test should check that creating and destroying a TForm22 leaves no dangling global behind. It should also check that SpeedButton1 still calls SpeedButton1Click.